Long reports export and print slowly because every rich text page sent to an export filter, and every metafile page, gets a brand-new metafile and recording canvas whose storage is built from scratch. The output must stay exactly the same, but consecutive pages should reuse that storage.

Today TRpCustomRichText::Print makes a fresh TMetafile and a stack TMetafileCanvas for each page, then hands the picture to exportImage_. To stop the control from re-sizing, it swaps Picture()->OnChange out when the control already sits at the box's place. TRpPrinter behaves the same way per page. The canvas is gaining Close and Open so one instance can record page after page. So I'll keep an exportCanvas_ on the rich text beside exportImage_, and reopen it on the metafile the previous page left in the image. A metafile is only made when the image doesn't hold one yet. Once the picture is recorded again in place, I call Changed() rather than SetGraphic.

That drops the OnChange swap, so TRpImage has to tell on its own whether auto-size has anything new to do. I'll give it autoSized_, the picture size it last applied, so it can probably skip a picture with an unchanged size. The Changed() path in the image's source still needs checking against that. If FormatRange throws, the canvas must still be closed so nothing stays open. Tests should check that multi-page rich text export gives the same pictures and control bounds as before, and that a reopened canvas writes the same bytes as a new one.